The sheet document is tied to a single window. It holds one view pointer and calls that window's hooks: relayout, the window text, the "Number Tracks:" field, the "Time Sig:" list and the selected track. Panels, autosave and the editor each need to follow a sheet's changes, but only one can listen, and each hook is worded in terms of one particular window. The sheet should instead report what changed: notes of which track from which measure, track count, track settings, time signature, caption, load, or selection. It should report this to any number of listeners, so that each decides for itself how to react.

Today SheetDocument keeps one SheetView* and calls methods named after the editor window's widgets. setTrackCount calls trackCountShown, refreshWindowText pushes the text, setTimeSignatureCode and setTrackType call requestRelayout, and undo relayouts after it. The document also takes the sheet lock inside setTrackCount, addTrack, removeAllTracks, the time-signature setter, snapshot, undo and even the destructor. So the core is bound to one window's vocabulary. It also decides locking for edits that are really composed one level up. An edit made of several of these calls already has to hold the lock around all of them, and the inner locks only add to it.

I want a single observer interface with one method, sheetChanged, taking an event. The event carries a kind, a track (-1 for any) and a starting measure. The kinds I need are Notes, TrackCount, TrackSettings, TimeSignature, Caption, Load and Selection. The alternative the code suggests is to widen SheetView with more hooks and turn the pointer into a list. But every new listener would then need to override half a dozen empty virtuals that mean nothing to it. Autosave doesn't care about a "Time Sig:" list. A kind plus a track and measure range lets the editor relayout only from the affected measure later on, and lets others ignore what they don't need. The event stays small and carries no derived data. An observer that wants the window text or the shown track count asks the document. That is why Caption carries nothing.

Locking moves out of the document entirely, and so does the sheet_lock include. SheetEditor::layoutNow already holds the lock, and edits go through SheetEditor::edit and the loaders, so those become the places that hold it around a whole change. The header comment has to say this plainly. Otherwise a future caller can change tracks from the UI thread while playback reads them. Observers are told synchronously, on the UI thread, under whatever lock the caller holds. An observer therefore must not try to take the lock again or block on another thread. I'll note that in the interface comment. Code that edits tracks directly, such as the editor, chord entry and the loaders, reports through announce, or through notesChanged for the common notes case.

I'm also dropping measuresPerRow and measureWidth from the document. They are layout concerns, and the view state owns the layout. Every reference to them elsewhere needs checking. The editor becomes an observer, registering in its constructor and removing itself in its destructor. layoutNow now re-divides tracks into measures when their layout entry changed, when the track object is a different one (as after undo), or when the division's note count no longer matches. It then tells its host laidOut. Before, the time-signature setter did its own relayout.

For edge cases, there are two. First, setTrackCount with a value outside 1..kMaxTracks must return without announcing anything. Second, enterState announces TrackCount only when the shown count actually differs. An observer removing itself while others remain must not disturb iteration during normal use. removeObserver has to tolerate a pointer that was never added.

The tests' RecordingView becomes an observer. It takes the document, records every event in order, reads windowText on Caption and shownTrackCount on TrackCount, and counts everything other than Caption and Selection as a relayout. The tests should check several things: the star in the window text still follows the modified state; rejected track counts leave the count unchanged; undo and redo keep tracks in step and report changes; and the order of events is stable. For that last point, setTrackCount must report Selection before TrackCount, because selectTrack runs first.